The resource archive is opened twice. The index load opens the file with its own stdio handle, reads the header, seeks to the end for the size, and closes it. Then the first entry that is served opens the same file again as a stream and keeps it. That is two opens of one file, two ways of reading it, and a second open that can fail after the index has loaded. I want the archive opened once, by the load, and that one open kept for every entry to read. Error messages and index checks should stay the same.

Right now `loadIndex` calls `openFile(file->path(), "rb")` to get a `std::FILE*`. A `unique_ptr` with `closeFile` closes it on every exit. The entry count, each name length, the name bytes and the eight-byte offset/size field all come through `readFileExactly`. The file size then comes from `seekFile(stream, 0, SEEK_END)` followed by `tellFile`. Later, `openEntry` checks `archive.m_archiveStream` and, when it is still null, calls `m_archiveFile->openInputStream()`. So the same file is opened a second time, and that second open can fail even though the index loaded. When it does, `openEntry` just returns nullptr. The comment on `m_archiveStream` describes this lazy open "at the first entry served".

I'll move the `openInputStream()` call into the load and store the result in `archive.m_archiveStream` at once. If it comes back null, the same `fault("cannot open %s; ...")` fires. The stdio handle, the unique_ptr and the lazy open in `openEntry` all go. I'll keep the null check in `openEntry`, since a failed open still leaves the stream null. The field comment changes to say the load opens the stream and keeps it.

The entry streams read from the `FileInputStream` through `readAt(position, buffer)`, which takes an explicit position. So the index has to be read that way too. I could call `readAt` once per field, but the index is many reads of two bytes plus a short name, and each call probably costs a positioned read on the shared stream. I'll write a small `IndexReader` instead. It holds a `const FileInputStream&` and a 4096-byte buffer, and it refills sequentially. `m_start` is the file offset of the buffer, `m_end` is how many bytes it holds, and `m_at` is the next byte. On refill, `m_start` moves forward by `m_end`. A refill that returns zero means end of file, and `read` then returns false. That keeps the meaning `readFileExactly` had, so every "the index is cut at entry %d of %d" message stays as it is.

Edge cases. The first refill starts at offset 0, because both `m_start` and `m_end` begin at 0. A read can cross a buffer boundary: the loop copies `min(remaining, m_end - m_at)` bytes and refills as many times as it needs. A zero-length name can't reach the refill, because the loop body never runs. The reader needs to take the buffer as a span, and I assume `readAt` returns a byte count with no error code. I still need to check its signature, including whether a negative or error return exists that `size_t` would hide. A short read that isn't zero just means another refill on the next pass, which is fine.

For the size check, `seek`/`tell` gives way to `m_archiveStream->fileSize()`. The loop already stops when `fileSize >= 0` fails, so a stream that can't report its size still skips the check. I need to confirm that `fileSize()` returns -1 or a negative value on failure. `<cstring>` is needed for `memcpy`. `openFile`, `closeFile`, `seekFile`, `tellFile` and `readFileExactly` may have no callers left, and that needs a look.

Tests should pin down five things. An archive whose index spans more than 4096 bytes has to load, with names that straddle the buffer edge coming out correct. An index cut at various points has to give the same "cut at entry" faults. A missing file has to give the "cannot open" fault and leave every `openEntry` returning null. Entries have to read correctly right after a load, through the single kept stream. And the past-end-of-file fault has to fire for the first entry whose offset plus size runs beyond the file.